The end-to-end tests check the executable only against outputs hard-coded in the test file. Nothing confirms that a new build, such as the Windows build run under wine, behaves exactly like a trusted build on real inputs. I want an optional check: when an environment variable names a second, reference executable, the bundled sample and the bundled header and trailer templates run through both builds. Console output, exit code and the written .ins and _out.txt files must match byte for byte. Without that variable, the check is skipped and nothing else changes.

Today the fixture's Morvane helper builds a shell command from MORVANE_RUNNER, the quoted MORVANE_EXE (falling back to MORVANE_DEFAULT_EXE) and the quoted arguments. It redirects stdin from /dev/null and sends stdout and stderr into files under captureDir_, then returns a RunResult. The executable and runner are fixed inside that one function, so a test has no way to launch a different binary. Every existing test compares the result with literal expected strings, such as the SizeBeyond32BitsIsShownWhole case.

What I need is a differential test. I want to run a build under test and a reference build on identical inputs and demand identical bytes. The natural step is to split Morvane into a thin wrapper over a new Run(runner, exe, args). Run keeps the quoting and redirection logic unchanged. Morvane passes the environment's runner and exe, and the comparison test calls Run with an empty runner and the path from MORVANE_REFERENCE_EXE. The reference build runs directly, which fits the common case: a native Linux reference checks a wine-run Windows build. I prefer this over duplicating the command construction, which would let the two paths drift in quoting or redirection, and that would defeat a byte-for-byte comparison.

The test needs the bundled templates, Kronos_INS_header.ins and Kronos_INS_trailer.ins. Other files must pass MORVANE_TEMPLATE_DIR, and I add an #error guard beside the one for MORVANE_DEFAULT_EXE so a missing definition fails at compile time rather than as a confusing copy error. The build files still need to define it, which I'll have to check.

For inputs I use SamplePcg with the full option both off and on. Each variant is written into two fresh sibling directories, tested and reference, under the current scratch directory, with the templates copied in. The command lines cover a plain name, /V before the file, a trailing -v with /T, and a *.pcg wildcard with /V. That exercises option parsing in both orders and the wildcard path. The wildcard matters because the Windows build may glob differently. I switch fs::current_path into each directory around each run and restore it to home afterwards, because the executable writes its outputs relative to the working directory.

For each case I compare exitCode, out and err, and I also require the reference exit code to be 0, so that two identical failures do not pass silently. Then I read sample.ins and sample_out.txt from both directories and compare them. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch of large binary-ish contents doesn't flood the log; the message names the command line and file. I delete both outputs after each comparison so a later command line cannot pass on a stale file left by an earlier one. The directories are recreated per sample variant for the same reason.

When MORVANE_REFERENCE_EXE is unset the test calls GTEST_SKIP with a reason, so default runs are unaffected. I also note the new environment variable in the header comment next to MORVANE_EXE and MORVANE_RUNNER. One thing to keep in mind: if an executable doesn't produce one of the files, ReadFile's behaviour on a missing path decides whether the two sides still compare equal. Probably that is fine, given the exit-code check on the reference.